When the serial device hangs up mid-run, the watchdog asks the operator to retry, but the question carries no explanation of what happened to the device. The operator should see, under the message, that the COM port hung up, which device it was, and the likely cause: the adapter was unplugged or its cable pulled. They should also be told what to do next.

Today ComPort::onError sees that the device is lost. It logs a warning, closes the port and raises HangUp. The reason lives only in the log, so the question the watchdog puts to the operator has nothing useful in its details. Open failures are getting the same treatment through the new diagnosis helpers. So the port should also keep a hang-up reason, built from the COM number and the device path it actually opened. That path may be a link target rather than the table path. The reason is cleared on each new opening, so it is reported once. The watchdog, or whatever builds its question, probably has to read this reason and put it into the question's details. That part still needs a look.

In this end-to-end test, the simulator hangs up after line 30 and then comes back. I capture the simulator's device path right after the start, so I don't read it after the reconnect. Then I check the first operator question's details exactly. The text should say that COM 1 at that path went away, with the unplug hint and "press Retry". The exact comparison pins the wording and the device path the watchdog shows.